When a computer's server setting (the connection string) is malformed, the error tells the player in plain words how to fix it. Right now libpq's raw parser message sits in the middle of that sentence. The error box should show only the plain advice, and libpq's text should still be kept for the details view and the log.

Today ParseConnInfo calls libpq to parse the setting. When it gets no options back, it throws ServerUnreachableError with libpq's trimmed message spliced into the sentence, between "写得不对：" and the advice to write it as "host=服务器地址 dbname=数据库名". If there is no error text, it uses "内存不足" instead. The error box seems to show everything before the first empty line as the headline and treats the rest as details. ServerLink::Connect is being changed to that shape too, and its test checks for the "\n\n" split. So this message should follow the same rule: the plain sentence first, then a blank line, then "libpq: " and the why text.

I keep the origin in the headline because it tells the teacher which setting to fix. The "内存不足" fallback stays in effect and simply moves into the details part. PQfreemem still runs before the throw, so why must still be copied before the error is freed. A test could feed a malformed string and check three things. The headline holds the origin and no "libpq". The text after "\n\n" holds libpq's reason.